Stylus taps do not always let go of the key they make. Today a tap on the bottom bar, or around a player character, can leave its key held after the stylus lifts. On the text box, a tap and lift that land in one frame lose the select press entirely. A tap on the bar's last quarter posts the back key once per frame until the stylus lifts. The goal is that every tap produces exactly one press and one release, for whatever character takes the keys, even when the tap and lift share a frame, and that back is posted once per tap.

Right now `mapPointer` reads the pointer flags and works out which key a went-down tap makes. A bar tap is mapped by quarters of the screen. A tap around a player or other player is mapped by where it falls on the bounding box. A tap on the text box counts as select, state 5. Only at the very end does it turn went-down into held (`kPointerMove`) and clear `kPointerUp` and `kPointerMove` on went-up. The last-quarter branch posts `kBackKey` and returns false before it reaches that point. So the down flag is never consumed, and every later frame posts back again until the lift clears it. The first fix is to compute the next flags up front and store them on the back-key path too, so each tap is taken once.

The release side is the larger gap. A bar key or a player tap sets its bit in the held mask and the last key. Nothing visible on the lift path clears that bit again. The `m_lastKey` check in `update` only releases a key once `IsKeyHeld` reports it up, so the key probably stays held well past the lift. The text box has the reverse problem. It sets `kPressed` on down and `kReleased` on up in the same call, so when both arrive in one frame the release overwrites the press before `sendPresses` runs, and the character never sees select.

I plan to remember which key the current stylus press made, in `m_tapKey`. It gets set on the bar path, on the player path and on the text-box path. On went-up I clear that key's held bit. If its state is already `kHeld`, I mark it `kReleased` there and then. If it is still `kPressed`, the tap and lift fell in one frame, and releasing it now would swallow the press. In that case I hand the key back to `update` through an out parameter, `lifted`, and `update` marks it released only after `sendPresses`. The order then comes out as press event first, release second.

I could delay the whole lift by a frame, leaving the up flag set. That would change timing for every caller and make the flag handling harder to follow. Releasing right after the presses are sent keeps everything inside one `update`. The text box keeps its own release only when there was no down in the same call. When there was, the tap-key path covers it.

Edge cases. A lift with no recorded tap (`m_tapKey` is -1) must do nothing. A lift that follows a back-key tap also leaves no key, because that path never sets `m_tapKey`. On the player path, clearing the held bit probably also lets the existing `m_lastKey` check mark the key released. That is harmless: both paths write `kReleased`. Other character types get no key from a tap inside the box, but they still get bar keys, and those now release too. The header comment and the `mapPointer` declaration need updating for the new parameter and the new member.

Tests should extend the player-only harness to other types, including type 3 and the text box at 81. For each one, tap inside the box and on the bar's first quarter (key 6), then lift either in the same frame or the next, then run an empty frame. The check is that every key the tap made gets exactly one press and exactly one release. Another case should pin that a last-quarter tap held over several frames posts back only once.